Many test fixtures, including the file-logger one, make their own temporary folder with mkdtemp under /tmp and remove it by hand in TearDown. This is duplicated everywhere and easy to get wrong. Each fixture should get a scratch folder that it does not have to clean up itself.

The FileLogger fixture fills a "/tmp/vantrel-logger-XXXXXX" buffer in SetUp, asserts that mkdtemp succeeded, stores the name in dir_, and calls fs::remove_all in TearDown. The store, secret-box, host, tftp, http and dhcp fixtures each repeat the same pattern. I want one shared RAII helper, test_support::temp_folder, in support/temp_folder.h. It takes a prefix, exposes made() and string(), and deletes the folder when it is destroyed. Each fixture then holds one as a member. I prefer this to a shared base fixture because the fixtures already have their own TearDown work, such as server_.stop(). A member composes with all of that.

Declaration order matters. Members are destroyed in reverse order, so the folder has to be declared before anything that writes into it, such as the servers. I keep dir_ as a plain string so that path() and the existing tests do not change. SetUp still asserts on made(), so a folder that fails to be created stops the test as it does now. The TearDown here is then no longer needed.